When the client connects to the driver over TLS, the driver's certificate is not really checked. The client accepts whatever certificate it is offered and never confirms that it was issued for the driver it meant to reach. Operators need to be able to name a CA file and, where needed, the name the certificate must carry, using the settings file entries AXOTlsCaFile and AXOTlsPeerName. With a CA file set, a certificate that does not verify or does not match must stop the connection and say why. Without one, the client should keep working but report each time that the certificate went unverified.

Today setupSslContext loads the constructor's _certificatePath as a verify location, but it sets no verify mode on the context. As far as I can tell, OpenSSL then does not verify the peer on the client side, so the handshake succeeds whatever chain the driver presents. connectTls also sets no expected host name, so even a verifying handshake would accept a valid certificate issued for some other name. The result is a TLS connection whose peer is never confirmed, and nothing tells the operator so.

I will keep this opt-in, because existing deployments have no CA file configured and must not start failing. Verification turns on when a CA file is named, so verifiesPeer() is simply "_caFile is not empty". A new setPeerVerification(caFile, peerName) stores both values. In setupSslContext, the verifying branch loads only _caFile and sets SSL_VERIFY_PEER. I deliberately do not also load _certificatePath. If the embedded certificate path were loaded as well, anything it vouches for would pass too, and "the CA file alone" would no longer be true. If the CA file cannot be read, that error is reported with OpenSSL's reason text, naming the file, host and port. I clear the error queue before and after so an earlier error does not leak into that text. The non-verifying branch keeps the old load and the old message.

For the name check I will lean on OpenSSL rather than write a verify callback. expectedPeerName() returns _peerName, or _host when that is empty. If inet_pton parses the name as IPv4 or IPv6, I set it with X509_VERIFY_PARAM_set1_ip_asc, so an address matches the certificate's IP entries. Otherwise I use SSL_set1_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. An empty name must be refused outright, because SSL_set1_host with an empty name would switch the check off silently. Setting the name happens after the SSL object is bound to the socket and before SSL_set_connect_state. If it fails, I free the session, close the connection and report the name I tried.

For failures during the handshake, I read SSL_get_verify_result before SSL_free, because the session is gone afterwards. When verifying and the result is not X509_V_OK, the message says the certificate is refused and gives X509_verify_cert_error_string. It also names the CA file and the expected name, so an operator can tell a wrong CA apart from a name mismatch. Any other handshake failure keeps the old SSL_connect message. After a successful handshake without verification, I send a warning through the error handler on each connection.

Other code has to follow. The header needs the declarations, the two members, expectedPeerName and a class comment saying certificates are unverified until a CA file is named. AXOClientSettings gains tlsCaFile() and tlsPeerName(), reading AXOTlsCaFile and AXOTlsPeerName; a small helper can serve driverIP too. NEXmlRpcThread::establishDriverConnection calls setPeerVerification on the TLS client, encoding the path with QFile::encodeName. The includes grow by x509v3.h, arpa/inet.h and netinet/in.h.

A test should run a driver thread against a simulated TLS driver at 127.0.0.1 and rewrite the settings before each case, since settings are read at connect time. With the matching CA, a command is answered. With the matching CA and a peer name of localhost, it is answered too, presumably because the simulator's certificate names both. With a foreign CA, the captured error says "is refused: unable to get local issuer certificate". With the right CA but a peer name of driver.example, it says "is refused: hostname mismatch". The command in each refused case should end failed, as for an unreachable driver.